The editor's effect instance has its own copy of the whole hosting sequence: component creation, separate controller, connection points, handler. It should reuse the shared plugin instance instead. To do that, the shared instance's component handler must be reachable from outside and must survive releasing and recreating the effect. That way the edits it recorded and the callback it was given carry over to the new effect rather than being lost.

Right now PluginInstance builds a fresh ComponentHandler inside Create, right after the HostApplication context, and drops it in Destroy alongside the context. Nothing outside the class can reach it. The editor's EffectInstance, by contrast, creates its handler once when it is constructed and exposes it through Handler(), so whatever it recorded and the callback set on it persist across Release. If I make EffectInstance wrap a PluginInstance as it stands, Release would wipe the handler and any callback the editor installed.

So I'll give the handler member a default initializer that adopts a new ComponentHandler, stop reassigning it in Create and resetting it in Destroy, and add a const Handler() accessor. I'll also note on Destroy that the handler remains. I'm not making Create reuse the handler only when one already exists, because that would still leave a window after Destroy when the handler is null. After this, a Destroy followed by Create on the same instance passes the same handler to the new controller. The other commands that use PluginInstance probably rely on a clean handler for each Create, so I need to check them for that. A test should create, record an edit, destroy, recreate, and confirm the same handler is reachable with its record and callback intact.